A tiny MP4 whose sample tables declare 50 million samples gets stopped only once the prober has built more than 16000000 index entries for one stream. That is far more work and memory than a file of a few bytes can justify. A real file cannot have more index entries than bytes, so the probe should stop at one entry per byte of the file. The stop message should name that bound and explain it.

Today the budget test expects the sample-table bomb to hit a fixed ceiling, with the message "probe stopped at more than 16000000 index entries in one stream". A small input can therefore make the prober allocate and walk millions of entries before anything stops it. The better bound is the file's own size. Each index entry has to be backed by at least a byte of the file, so a count above the byte count is proof the tables are lying. I am tying the limit to the file size rather than just lowering the constant. A lower constant would still be either too tight for large legitimate files or too loose for small hostile ones. The probe side of this is in other code that I still need to change. The effective cap there is probably the smaller of the configured index_entries and the file size.

For the test, the expected text now depends on how big the generated MP4 is. So I build the bomb bytes once, write them, and derive the expectation from bomb.size() with a small helper, entriesPerByte. That helper formats "probe stopped at more than N index entries in one stream, one per byte of the file". The test has to pin that exact wording, so a change to the bound or the message gets noticed. The neighbouring row matters too: the MP4 with 3000 samples that fit in the file, with index_entries lowered to 1000. It must still stop on the configured limit and not on the per-byte one, so the two stops stay distinguishable.